Node pages build a full box widget for every (role, id) they see, the moment it first shows up in a record. A stream with thousands of fresh ids therefore creates thousands of widgets, most of them scrolled far out of sight, and the page slows down. The page should build a box only when it scrolls into view or when code asks for it. A box built late must look exactly like one built early: same newest record, name, light and mark, and the same place in the role-then-id flow order. Clearing still drops everything.

Today the page keeps `nodeWidgets`, a map from role to a map from id to box. The box is the only thing that remembers a node. Its `pendingNodes` holds the records it has not shown yet, and the tests read all of this directly. For example, `page.nodeWidgets.value(1).value(0xFFFFFFFFu)` is looked up and compared against `flowLayout->itemAt(1)->widget()`. Having a node means having a widget, so cost grows with the number of ids, not with what is on screen. That is the real problem.

My plan is to split what the page knows about a node from the box that shows it. A per-node state object will carry the role, the id, the pending records, the time line and the refresh counters, plus a weak pointer to a box that stays null until built. The flow gets a placeholder slot of a box's size for each node, and the box is built when the slot comes into view. I'm not making the page build every box eagerly and merely hide the far ones, because that is still one widget per node. Sizing slots from a built sample box keeps the layout stable when real boxes replace slots.

Tests then need a different entry point. `nodes()` exposes the state map, keyed the same way by role and then id, and `box(role, id)` returns the box, building it if needed. The test page is most likely never shown, so every `box()` call in these tests builds on demand. This changes some checks in quiet ways.

In the ordering test, `box(&page, 1, 7)` and `page.flowLayout->itemAt(1)->widget()` must not sit as two arguments of one `QCOMPARE`. The order in which arguments are evaluated is unspecified, so the layout item could be read before the box that fills that slot exists. I'll build the box into a local first and then compare. The wide-id test needs the same fix for (1, 0xFFFFFFFF).

The pending check moves to the state: `page.nodes().value(0).value(1)->pending` must be empty once the box has been built and has shown its records. `a->updateSizes` is still expected to be `{3}`. That holds whether the box took its records during the refresh or all at once when built, so the box must receive the whole batch in one update either way. Other checks keep their meaning with `nodes()` in place of `nodeWidgets`:
- `firstKey()` is still -1, so negative roles still come first.
- `keys()` is still only role 2 after a frame with a different role replaces the old ones.
- After a clear request the state map is empty.

Flow keys from `flowKeys` must be the same whether or not a slot has a box, so key order cannot depend on building.

The edge cases I care about are these. A box built late must show the newest record, name, light and mark, which is why the state has to keep what `keepForLaterBox` leaves of the pending records and the info line. A box built during one refresh must not also take that refresh's records twice. Clearing must drop states and any boxes already built. The 32-bit wrap case at id 0xFFFFFFFF must still sort within role 1. The sender-frame and iot tests change the same way. The iot helper that walks flow boxes first has to ask for every box, since it reads widgets straight from the layout. A separate test should pin down that a shown page builds only the boxes in view, and builds more as the area scrolls.